The command-line tool can only run a single program text. Users want three things. They want to define named functions from separate files with `--function NAME[:TYPE]=FILE`. They want compile-time warnings treated as errors under a strict mode. They want to check a program against a file of test cases with `--test`.

Today Options holds the program text from -e or -f, its file name for messages, and assorted run settings such as max_steps, progress and repl. It has no place for extra compiled units, for a warnings-as-errors switch, or for a test-case file. I'm adding a FunctionFile record that keeps the function's name, the EXP_* type of its result, and its path and text. Options keeps these in a vector, functions_files, and compiles them before the program in command-line order, because a later function may refer to an earlier one. Next to that go a strict bool, defaulting to false, and a test_cases path. The TYPE part is optional, so the parser needs a default type, and it should probably reject names that repeat.

Other code has to change too. compile_alone's callback now also receives the compiled function pcodes as a vector, and dump_program takes that argument but only dumps the main program. The argument parser, the help text and the compile and test paths all need updating. Tests should cover two things: a function file that is compiled and can be called by name, and strict mode turning a warning into a failed compile.